Importing 29C010 chip images refuses any wiring grid with more than 16384 cells (rows × columns). The cap was picked so that 16384 beats stay within 1 GiB, so ordinary grids like 300 × 300 are rejected even on machines with plenty of memory. The grid limit should instead come from the memory the beats actually need and the memory the system has, while still rejecting grids a program file could not hold.

A wiring that expands to no channels should be refused rather than producing all-black beats. After an import, the window's wiring should match what was imported, so that saving and reopening gives the same channels.

Today the header fixes `MaxImportCells` at 16384, and the import rejects any wiring whose rows × cols exceeds it with "网格太大,无法转换芯片文件". Only then does it build 16384 `TFrameData` beats. Raising the constant would only move the arbitrary line. The real constraint is memory, and that depends on the machine. So I am replacing the cell cap with an estimate in the header, `ImportMemory(rows, cols)`. Each of the 16384 beats takes three bytes per cell plus a fixed `ImportBeatOverhead` of 128 bytes for the beat object and its allocations. The import compares that estimate against a budget before allocating anything. `ImportChipImages` and `ImportChipFiles` gain a `memoryBudget` argument. When it is 0 it means the system's available memory, so tests can pin exact boundaries. Allocation can still fail, so the beat construction also catches `bad_alloc` and reports the same "内存不足" message. In both refusal paths the layer stays untouched.

The grid still has to be one a program file can reopen. The size check therefore moves to the program-file side and cell limits rather than disappearing. An empty or all-zero wiring currently gets through and yields black beats. It should be refused with the no-channels message, probably after expansion, so that records expanding to nothing are also caught. `TChipImport` also gains `Records`, the wiring's records as the file holds them. The caller probably needs to store these as the window's wiring; that still needs a look.

Tests should check the formula exactly for small and large grids. They should check that a budget of exactly `ImportMemory(4, 5)` imports 4 × 5 and 5 × 4 but refuses 4 × 6 and 1 × 21. A budget one byte short for 200 × 200 should be refused, and 3000 × 3000 with the default budget should be refused too. Oversized sides or cell counts should give the grid message, and wirings with no channels should give "没有可输出的线路". On success, the returned `Records` should equal the wiring's records.